When an archive that marks its linked files has lost the mark on a counting link, loading it records the wrong links. Its reader gathers only the duplicates of that object. The damaged archive should load to the same totals and the same record of links as an intact or older archive.

Today the wrapper hands the reader's gathered files straight to FileTree::recordArchivedLinks. That call sorts them by inode, then by ref, and settles the links of each object. If the archive dropped the `linked` bit on a file that counts, its object arrives with only hardLinkDuplicate files. That looks the same as a duplicate whose counting link was emptied from the Waste bin. The object then records wrong. My fix is to check each object group: if none of its files lacks the duplicate flag, that object goes to a list of uncounted inodes. I drop those files and let filesNamedBy find them again with a pass over the records. I prefer this to always running the pass, as older archives do, because intact archives then pay for no pass. The shared sort comparator moves into a named helper.

The pass's output adds to what is gathered, so the memory note for linkRecordBytesPerNode needs to count files twice. I still need to check that the limit of 80 holds. The test strips the mark from every non-first record that is not a duplicate. It then expects the same totals and links as the marked and older archives, including after the refreshes.